The print watchdog trusts the machine's quiet time too long and counts "ok"s that are not acknowledgements. When a homing or dwell is sent, the expected silence only ever grows from the moment of sending. The homing's own "ok" does not end it, so after a finished G28 the watchdog stays blind for up to a minute or more. Separately, any firmware message that happens to end in "ok", such as "echo:SD card ok" or "Error:ok", is counted as a line acknowledged. That throws the line count off. Quiet time should last only while its code is outstanding, and only real acknowledgements should count.

Today `quietUntilMs` is a plain field that `sendGcode` pushes forward: it takes the later of the current value and now, and adds `expectedSilenceMs(code)`. Nothing ever shortens it. Two G28s queue two minutes of silence, and the watchdog in `checkMachineAnswers` ignores the machine for that long even if both homings finish in seconds. The receive side scans bytes with `matchKeyword` for "ok\n" and "ok ". That matches the tail of any line, so "echo:SD card ok" mid-print bumps `nrMarlinok` as if a line had been acknowledged.

I want quiet time tied to the lines that cause it. I'll keep a short record of which line numbers carry silence and how much, and compute the deadline on demand. The silence of lines still unacknowledged is summed, that is, lines above `nrMarlinok` and up to `Marlinlin`. The sum is added to the time the machine started working on the current line. That start time is set at send when every earlier line is already acknowledged, and probably at each "ok" as well, so a dwell queued behind other work counts from the last acknowledgement rather than from when it was sent. Once all are acknowledged the deadline is 0. Making it a function rather than a field means callers like the sequencer switch to `quietUntilMs()`. `forgetLines` must clear the record. For "ok", I'll parse whole reply lines, so only a line that is exactly "ok" counts. The one exception is the start-up greeting, whose "ok" is absorbed while `gcode_ok` is negative.

Tests should pin this down. Two homings give the full sum. The first "ok" five seconds later leaves only the second homing's time, counted from then. The second "ok" gives 0. A plain move adds nothing. A dwell sent after a resend exchange counts from the last "ok". Another test should show that the greeting's "SD card ok" takes `nrMarlinok` from -1 to 0. After that, "SD card ok", an "Unknown command" echo naming "xok", and "Error:ok" acknowledge nothing, and a bare "ok" does.